When a stamp correction is planned in the EXIF date dialog, every selected file is read on the GUI thread while only a wait cursor shows. With many photos the window freezes and gives no sign of progress. It also cannot be cancelled, and Esc or "Zruš" do nothing until the reading ends. The window should show how far the reading has got and stay responsive. Closing it during the reading should stop the work, drop the unfinished plan, and leave every file untouched.

Today PlanStamps builds the ExifStampJob and calls Plan() inside a WaitCursor scope. That reads each file synchronously on the GUI thread, so the event loop is blocked and nothing can interrupt it. I'll run Plan on a std::thread and spin a local QEventLoop that the worker quits through a queued invokeMethod. Plan needs a step callback that is told the count of rows done after each row. Returning false from it stops the planning early and leaves the job unplanned, which also means exposing planned(). The counter and the stop flag are atomics on the stack. A QTimer firing every 100 ms calls ShowProgress from the GUI thread, which avoids posting a signal for every file. I disable the controls while this runs and hide LNacitam afterwards.

Cancellation has to go through done(), because that is where Esc and "Zruš" land. So I keep a planStop_ pointer to the stack flag, valid only during loop.exec(), and done() sets it. The worker still finishes the file it is on, then quits the loop, and join() returns quickly. A throw from Plan also sets stop, so after the join, stop or !planned() means calling DropStamps and returning before any stamp rows are shown. The test should post an Esc before the planning can finish. It checks that the dialog is hidden, stampJob() is null, LStampy is not shown, and the file bytes are unchanged. Because the dialog now processes events while it works, a couple of tests in other files probably need to wait until the fill has finished before they click.